The viewer's main window shows log files, but several things do not work yet. Edit > Copy is always greyed, so selected log text cannot be copied. Jumping to a log line from elsewhere in the app only selects the file and does not scroll to the line. If selecting a file fails with an error, that failure is dropped and callers are told it succeeded. After a file is closed, the view window may still hold on to it. I want Copy to work on the current log view's selection. I want a jump to land on the line, errors to reach the caller, and closed files to be dropped from the view.

Right now CreateMenus builds the Edit menu with Find and Copy both disabled for good. The comment says the log views have no classes yet. Now the view window has a current log view that can report whether text is selected, and it takes command ids through OnCommand. So Copy can be wired up. Find and the font option still depend on the find and option dialogs, so they stay greyed, and the comment should say that.

For Copy, I'll connect the action's triggered signal to m_mainView->GetViewWnd()->OnCommand(ViewerIds::IdEditCopy). The view window then routes it to whichever log view is current. To show Copy only when something is selected, I'll set its enabled state from GetCurrentLogView()->HasSelectedText() on the menu's aboutToShow. The catch is that a disabled QAction also kills its Ctrl+C shortcut. If the action stayed disabled after the menu closed, the shortcut would stop working until the next time the menu opened. So on aboutToHide I'll re-enable it. When nothing is selected, the shortcut then copies nothing, which does no harm. A cheaper option would be to enable Copy from a selection-changed signal. But that ties this class to every log view's signals. Checking when the menu opens is simpler and always up to date.

SelectLogFile currently calls SelectFile and always returns S_OK. Since SelectFile can now build and load log views, it may throw. Letting a C++ exception run out through an HRESULT method is wrong. Kiv::Platform::StatusFromExceptions turns it into a status, so I'll wrap the call in that.

ShowLogLine ignores its line argument and only selects the file. I'll select the file first and return early if that fails. Then I'll call ShowLine(line) on the view window and return S_OK when it finds the line and S_FALSE when it doesn't. That way a caller can tell "file shown but line not found" apart from an error. SelectLogBlock also ignored the result of SelectLogFile. It should check for failure too and not try to select a block range on a file that never loaded.

CloseSelectedFile removes the file from the tree and erases it from m_files, which destroys the CKivLogFile. The view window probably keeps a pointer to the file it shows, or views for several files. Those pointers would be left dangling. So ForgetFile has to run before the erase, while the pointer is still valid. Order matters here: call ForgetFile(open->get()), then erase. This file also needs to include CKivLogViewCtrl.h so the HasSelectedText call compiles.

The tests will need to load small trace files into the log view. So the trace-line and LoadFile helpers move out of the navigation test into a shared header that other tests can use. A test should check several things. Copy is enabled only when the menu opens with a selection, and it is enabled again after the menu hides. ShowLogLine returns S_FALSE for a line it cannot find. A failed selection is passed up by both ShowLogLine and SelectLogBlock. And closing the file on display leaves the view without a stale file, so selecting another file afterwards works.